The Azure resource model currently knows about the cutover tool's revert-record format. Peerings can be built from the snake_case snapshot that the revert record stores. The model should describe only ARM's own shape. Turning a revert record into a peering, and back, should belong to the cutover code that owns that record. Behaviour when restoring peerings must stay the same.

Today VirtualNetworkPeering::fromSnapshot does the translation itself. It keeps id, name, type and etag on top and copies an existing `properties` object as it is. Every other key goes under `properties` in camelCase, and a file-local camelCaseKeys recurses so keys in nested maps, like address_prefixes inside remote_address_space, become addressPrefixes. Null values at the top level are skipped. The opposite direction, peeringSnapshot, lives in the cutover library's logging header next to resourceGroupOf, which has nothing to do with logging. So the revert-record format is split across two layers, and the Azure-side one only exists to serve the cutover tool. I keep camelCaseKey in the Azure layer and drop camelCaseKeys and fromSnapshot from it. I considered leaving fromSnapshot as a static on the resource, but that keeps a cutover concern inside the model.

Both directions of the snapshot conversion, and resourceGroupOf, move into their own cutover-side header. restoreEnd calls the new conversion, and getRemotePeering uses resourceGroupOf instead of indexing RG_I by hand. The conversion must keep the same rules: drop nulls such as an absent do_not_verify_remote_gateways, camelCase nested maps, and pass `properties` through. Whether it reuses camelCaseKey still needs a look. The records test and the emulator test should build peerings straight from ARM-shaped JSON, and the begin_create_or_update comment loses its fromSnapshot pointer. The moved conversion needs its own round-trip test pinning exactly that behaviour.